The registry helpers in the test support code for the console app handle raw HKEY handles and close each one by hand. The three RegistryRedirect methods that set user values, set machine values and read user values each call RegCloseKey themselves. This pattern is error-prone: any early return or later edit can leak a key, and it no longer matches the rest of the test support code, which is moving to the project's scoped handle wrappers. The wanted outcome is that these helpers close their keys automatically on every path, with behaviour otherwise unchanged.

Each of the three RegistryRedirect methods declares an HKEY, opens or creates it under the redirected user or machine root, does its work, and then calls RegCloseKey. SetUserValue and SetMachineValue only close the key inside the success branch, which is correct today. GetUserValue returns false straight away when the open fails and closes the key at the end otherwise. The closes are right now, but they depend on every path being written by hand. That is exactly what the other test helpers are dropping in favour of the handles::RegKey wrapper from handles/WinHandles.h.

I'll include that header and declare a handles::RegKey in each method. I'll pass key.receive() as the out-parameter to RegCreateKeyExA or RegOpenKeyExA, and key.get() to RegSetValueExA and RegQueryValueExA. Then the explicit RegCloseKey calls go. I could add a small local guard or a try/finally-style lambda instead, but the project already has a wrapper. The neighbouring test files are switching to it with the same receive/get idiom, so using it keeps everything consistent and leaves one place that knows how to close a key.

Edge cases: when the open or create fails, the wrapper should still hold nothing, and its destructor should not try to close anything. I am assuming receive() hands back a pointer to an empty slot on a fresh object, and that the wrapper treats a null key as empty. That still needs a look in WinHandles.h. In GetUserValue the key must stay alive across both RegQueryValueExA calls and the resize between them. A local whose destructor runs at return does this. The return value `ok` and the two-step size-then-read query stay exactly as they are. The redirect roots from user() and machine() are not owned here and must not be wrapped. Only the child keys are.

No callers change, since the signatures are the same. The existing tests that write and read through RegistryRedirect should keep passing unchanged. If I want something pinned down, it is a round trip: SetUserValue followed by GetUserValue returns the same bytes and type. GetUserValue should return false for a missing key. The redirect teardown should still be able to delete its keys, which a leaked open handle would probably not block but would make less tidy.